Writing to an open file handle with "write" only works if the bytes are packed into a JSON object alongside the handle's id. Large or binary payloads then have to be encoded into JSON and decoded again. Callers should be able to send the raw bytes as the request body and name the handle's resource id in a "rid" header. The reply should be the number of bytes written, and a missing, malformed or unknown rid should give a clear error. The JSON form must keep working. In both forms, the program must not exit while a write is still in progress.

Today `handle` sends "write" through `json_args` and `on_open_file`. The step lambda pulls "data" out with `bytes_arg`, calls `file.write` and returns the count. Only "write_file" is listed in `reads_body_itself`, so a "write" body probably reaches the plugin already parsed as JSON. A raw byte body is never handed over. To accept raw bytes I first add "write" to `reads_body_itself`. Then, in `handle`, I send "write" to a new `write_raw` whenever `call.body` does not hold a `Json`. When it does hold one, the old JSON path stays as it was. That keeps existing callers working without needing a second command name. The header goes next to `write_file` in the class declaration.

`write_raw` looks up the "rid" header and parses it with `std::from_chars` into a `ResourceTable::Rid`. I use that instead of `stoul` or a stream because it throws nothing and tells me where parsing stopped. I reject the value unless parsing succeeded, consumed the whole string and the string is non-empty. Each failure gets its own message: missing header, bad text, or no `OpenFile` under that id via `get_as<OpenFile>`. After that, `take_bytes` reads the body. A body read error becomes "failed to write" with the file's path. Otherwise the actual `file->write` runs through `in_background`, which keeps blocking I/O off the calling thread, and it returns the written count as JSON, the same reply shape as the JSON path.

Exit matters here. The body arrives asynchronously and the write happens later on a background thread, so nothing would keep the program alive between accepting the command and finishing the write. I take `host_->hold_exit()` when the body callback is created and copy that hold into the background task, so it lasts until the write ends. The JSON "write" step had no such hold. I add one to its lambda capture too, so the two forms behave the same. The shared pointer to the file is also captured so that the handle stays alive for the duration of the write.

Tests should cover these cases. A raw-body "write" with a valid "rid" writes exactly those bytes and replies with the count. A missing header, an empty value, a value with trailing non-digits, and an id with no open file each produce their distinct error. A JSON "write" still works. A raw write issued just before the program would end still completes.